Reading along an item, finding the record the host holds again, and the shared fetch behind both are each one long function today. In each, deciding which statement to read, whether to reopen it, what to do with the table cache, retries, the search for a row among its twins and continuing a search into its next part all run together. That makes the code hard to follow, review and change without breaking browses. I want each of these split into named steps of the data access, with unchanged behaviour for every browse, search, table-cache and twin case.

Today bHLitxxx does everything inline. It starts with a null statement and works out whether the host is resuming its browse. That needs m_bResumeBrowse set, no pending m_pclLatestFilter, a current statement with no search object, and then either an as-written query, WPF_QUERY_ORDER in the flags, or the same item compared with STR_nCompareW while the current browse is not in query order. If all that holds, it ORs WPF_READ_ONLY_WHAT_IS_THERE into nFlags and goes on to the WPF_NO_CACHE handling. After that come the reopen decision for a first or last, the table cache handling, the fetch and the retry. The functions that find the record again and do the shared fetch are probably just as long. Twin counting, the search on the record's value, setting the host's search aside and continuing a search are all tangled with the fetch itself.

I'll cut these into protected member functions of CNADataAccess, declared in the class next to the other protected helpers, with the bodies in the browse source file. They have to be members, not file-local helpers like the _bRecordCacheOn that goes away. Nearly every step reads members: m_pclCurrentStatement, m_bResumeBrowse, m_pclLatestFilter and m_nQueryFlags. The split also follows the browse state moving into its own object on the statement. For example, the current browse's query order now comes from nGetBrowseFlags() instead of the raw m_nBrowseFlags field.

For the read along an item, the steps are: choosing the statement, deciding on a reopen for a first or last, preparing and using the table cache, and retrying a failed read. The flags are in-out, because choosing the statement can add WPF_READ_ONLY_WHAT_IS_THERE, so that step and the reopen step take a pointer to them. The table cache step also takes the reopen answer by pointer, since it may force one. It returns false when the cache cannot be had, and then the read is not attempted, so only the retry can still save it. The as-written first or last still reads once more through what it holds, and I have to keep the guard on WPF_QUERY_ORDER and WPF_READ_ONLY_WHAT_IS_THERE so it recurses only once.

The shared fetch has nine parameters, eight of which every step would repeat, so I'll pack those eight into one read descriptor. The reopen step takes it by pointer because a reopen lets the server skip rows and reduces nCount. What happens before the read has three outcomes, and a plain int would hide them. So I'll use an enum: serve the result as it is, reopen, or already done with the answer passed back. I'll also add a separate step for next and previous, which handles a lost row, finding the row again, and a browse that read none.

Finding the record again gets its own steps. One decides whether twins are possible (no unique best item). One sets the search on the record's value, setting aside any host search part and holding it. One places the browse among twins after a transaction or rollback, and the twins as counted, with the end their rank counts from, are passed in a small struct to the step that reads the record. The last two read the record itself and end the search. The edge cases to keep are the host's set-aside search taking over again past the twins, and the fallback when the search's next part is empty too. In that case both the search and the browse go back to where they stood. The signatures use pointers to CNARecherche, so the header needs a forward declaration of it.

Tests should pin down behaviour, not structure. A resumed browse reads only what is already there. A first or last after a filter change, or with a search left on the statement, reopens. A failed read retries from the browse's row and drops a table cache it was building. An as-written query's first or last reads again only once. Finding a record among twins keeps its rank after a rollback gives a row back. And a search that runs out of a part continues into the next or falls back cleanly.